A few rows in the `check_data` table of `TestColumnCode` are wrapped differently from what the project's automatic formatter produces. One of them runs past the line-length limit, and two others break earlier than they need to. Running the formatter over the test file should leave it unchanged, so that format checks pass and later edits show no unrelated whitespace noise. The test cases themselves must stay exactly as they are: same names, inputs, expected refusals and expected values.

The data function builds its table through a series of `row(...)` calls. Each call takes a case name, five input strings, an expected `CodeRefusal`, the expected displayed strings and, for accepted cases, the expected numeric values. Three calls do not match the formatter's layout. The "empty becomes 00" row keeps the expected-strings list on its first line, and by my count that line is over 100 columns, so the formatter would push the list onto the continuation line. The "space five not hexadecimal" and "length fault beats character fault" rows do the opposite: they move the refusal argument to the second line even though it fits on the first. For the "space five" row the first line comes to roughly 98 columns with the refusal included, so a packing formatter with a 100-column limit would keep it there. I am assuming a limit of 100 from the other rows in the table, and I should confirm it against the project's formatter configuration.

The fix is to re-wrap only these three calls. I could pad the table by hand or turn formatting off around it, but the neighbouring rows already follow the formatter's packing style. Matching it keeps the table consistent and stops the formatter from rewriting these lines again.

Nothing functional changes. Every string, enum value and integer stays the same, including the full-width digit case and the hex literal `0x41`. The data tags and expected results therefore stay identical, and I do not need a new test. The meaningful check is that the existing cases still pass under the same tags. Beyond that, running the project's formatter over the file afterwards should produce no further edits. Other test files may have the same drift and probably deserve the same look.